The window model tests each carry their own private copies of the same support code. They collect the drawing's live entities by a predicate, read the building name an object bears, tell named buildings and bodies apart, fill marks in a script with handles, and make random picks for the random-step tests. These copies have begun to differ in small ways, and a new oracle for renaming (what `namebld` offers a new name to) would need them all again. The wanted outcome is one shared, consistent set of these helpers that every window test uses, so the suites agree on what "named", "window" and "the name an object bears" mean.

Today the ownership-index test defines its own `Live`, `NameOf`, `Named` and `AWindow`, plus `Pick`, `Any` and a `Some` that returns a handle string. The winbld command test has a `WithHandles` that rescans the script from the start after each replacement. A third test reads names through `WindowBelongBuildName` with a fallback to `BuildName`. Each suite is right on its own terms, but they are separate answers to the same questions. Any new random oracle would copy them a fourth time.

I am moving them into the shared window-model test header that all these suites already include. `Live` collects entities through `CollectEntities`. `WindowOf` casts the base object to `CWindow`, and since it returns a pointer it also works as a predicate, so `AWindow` is no longer needed. `NameOf` returns a window's `BuildName()` or else the entity's `BuildName`, and `IsNamed` is an extrude or extend building with a non-empty name. The third test's `NameOf` becomes a thin call to the shared one. That switches its window branch from `WindowBelongBuildName` to `CWindow::BuildName`, and I still need to check that the two give the same name for every window that suite builds. I am also adding `OldNameBearers`: the other named objects and windows that bear the target's name, and none when the target is unnamed. This is the set a `namebld` oracle will compare against.

For text filling, `Filled` replaces each mark, then resumes the search just past the inserted value. Replacing from the start each time, as `WithHandles` does now, would loop forever if a value ever contained its own mark. `WithHandles` turns into a wrapper that maps ids to handles and calls `Filled`.

The random helpers go into a small `RandomChoices` mixin holding an `mt19937`. A mixin fits better than putting them on `WindowModelTest`, because only the random-step suites need a generator. `OwnershipIndexTest` inherits it as protected. `Some` now returns entities, not a string: each entity is kept at even odds, and if that keeps none, one is chosen with `Any`. This differs from the old loop, which always kept the first entity, so the random runs will follow different paths. `Handles` joins handles with a trailing space each, which is how a selection is typed, and it lives on the fixture next to `Handle`. `Pick(count)` assumes count is at least one, and callers must keep that true; `Step` already falls back when the windows, bodies or named lists are empty.

The existing suites serve as the tests. The ownership-index random steps and the winbld cases have to keep passing on the shared helpers. A check that `Filled` handles a value that contains its mark, and that `OldNameBearers` is empty for an unnamed target and excludes the target itself, would pin down the new behaviour.